Hardware extension plug-ins cannot raise processor interrupts today. They need to ask for any level from 1 to 7. The processor must see the highest level requested, not a merge of levels. A level that no chip register clears must stay presented until the processor takes it, and must then go away.

Today the bridge tracks only two things: `chipLevel_`, the ZX8302's level, and `levelSeven_`. `Assert` ORs the level into `CpuState.InterruptLevel`, `Release` writes 7 or 0, and `Acknowledged` does something only for level 7. A plug-in asking for level 4 while the chip holds 2 would therefore show the processor 6. Nothing would ever lower a level-4 request either, because no register clears it. I keep a small bitmask `heldLevels_` with one bit per level from 1 to 6. Each bit is cleared when that level is acknowledged. A `Present()` helper works out the visible level: 7 wins, otherwise the highest held level above `chipLevel_`, otherwise `chipLevel_`. `Assert`, `Release` and `Acknowledged` all go through it. Level 2 from an extension goes to the ZX8302's external flag, so QDOS clears it. Requests at 7 or above fall back to the level-7 path, and requests below 1 are ignored. `ResetInterrupts` clears the mask as well.

The request should raise an event only when `IntMask` is below the level, so a masked request waits without stopping the slice. The test should check several things. A chip level of 2 and a held 4 show 4, not 6. Acknowledging 2 leaves the chip's level in place. After `Release`, a held 1 shows. A masked request sets the level but raises no event. Level 7 takes over from held levels, and acknowledging it goes back to them.